Today a fallocate call on an ext volume (preallocate, zero range or punch hole) is one single change over the whole range. A very large range therefore holds the volume for the whole call. Other work on the volume cannot get in until it ends. The wanted outcome is that a large range runs in bounded steps and lets the volume go between them. Each step should still complete fully or be undone, and the file should stay consistent.

Right now `allocate` builds one `Undo` for the whole call. It then works out the effect in one go: `punchBytes` for a punch, `markUnwritten` plus `preallocate` for zero range, and `preallocate` alone otherwise. All of that happens inside one change, so a huge range holds the volume for its full length. I want a bounded piece of whole blocks per step, each with its own undo. Between steps the volume is released. Calls that change this file have to wait; probably `markSettled` ends that wait. With the last step come the edge bytes (via `zeroBytes`), the size and the times, so a range done in one step stays all or nothing. For a punch, only the whole blocks inside the range, capped at the end's block, are stepped.

In the header, `preallocate` takes a `pieces` limit. A new `allocateStep` takes the mode, the block range of the step, the byte offset and end, `reached`, and the step's `Undo`.

Edge cases:
- A preallocation keeps the holes that already got their blocks even if a later step fails, as ext4 does.
- A zero range still changes extents before it writes any bytes.

Tests should cover a range bigger than one step for each mode, a mid-way ENOSPC, and a single-step range that is undone whole.